Two separate "replace every occurrence" string helpers exist: a private one in the watermark text expansion and another in the basalt utilities used by the language table. They differ subtly, for example in how an empty search string is handled. The project should have one shared, tested replacement routine that both callers rely on.

In ExpandWatermarkText, the local ReplaceAll replaces in place. It resumes each search at the hit position plus the length of the value, so inserted text is not rescanned. It has no guard for an empty field, though, and find of an empty string always matches, so that call would probably never stop. The basalt version builds a new string, returns early on an empty from, and leaves the text untouched when nothing matches. Both skip replaced text, so the %FileName%, %Number% and %MDate% expansions should come out the same whichever one is used.

I'm moving the basalt implementation into the platform text module next to ToFolded and deleting both old copies. I prefer it over keeping the in-place loop because of its empty-from guard. LanguageTable::Lookup switches to platform::ReplaceAll and includes platform/text.h. This file's includes still need a look. A test should pin down that a replacement containing the pattern, such as %s becoming %s%s, is not expanded again, and that an empty from changes nothing.